Editor-enabled builds need a window for entering doctor orders, but the application never creates or cleans one up alongside the other windows. It should exist for the whole session, be built and torn down with the rest of the windows, and be present only when the editor is compiled in.

Right now createWindows builds the long-lived windows as globals: f_Login, then f_RFA inside the QOR_WITH_EDITOR guard, then f_Progress, and the report windows under QOR_WITH_REPORT. destroyWindows frees them in reverse order through destroy(). The doctor-order form is editor-only, so its instance belongs in the same editor guard. I create it right after f_RFA and destroy it just before f_RFA, which keeps the strict reverse order the teardown already uses. The header include also has to sit inside the editor guard so non-editor builds never pull it in.

Elsewhere, the global pointer f_DoctorOrder probably needs declaring and defining wherever f_RFA lives, and the Tf_DoctorOrder class itself has to be added to the build. A test should build with and without QOR_WITH_EDITOR. It should also check that the window exists after createWindows and that destroyWindows runs cleanly at shutdown.